The startup shortcut can go wrong for long install directories. Today the target text is built and accepted whenever it fits the 260-unit path buffer, so a directory of 245 to 248 units still counts as fitting. The text handed on to make the shortcut, however, may hold only 255 units and a terminator. A longer target is then probably cut or refused. A directory the target cannot carry should make no shortcut at all, and any directory that is accepted should produce a shortcut whose target is complete.

buildStartupTarget reserves 12 units for the two quotes, "\orvo.exe" and the terminator. It rejects a directory only when the directory's length plus those 12 exceeds ShortcutPathUnits. The current tests show this limit is 260, since a 248-unit directory gives a 259-unit target. The limit that matters is smaller, though. The routine that makes the shortcut takes at most 255 units plus a terminator. A directory of 245 to 248 units therefore passes the check, but its target is probably truncated or refused further on. I want the check to use a separate, tighter limit, StartupTargetUnits at 256. The caller's array stays ShortcutPathUnits long. Shrinking that array would not fix anything, because the path buffer and the shortcut maker's text buffer are different things.

With the new limit, a 244-unit directory is the longest that fits. It gives exactly 255 units of text. One more unit must make buildStartupTarget return FALSE and leave target[0] at 0.

The target test should fill the buffer with a sentinel and check two things. The text length must be StartupTargetUnits minus 1. Nothing may be written at index StartupTargetUnits, which is the first unit past the text and its terminator. The shortcut test should move its boundary from 248 to 244. A 245-unit directory makes no shortcut but can still remove an old one. A 244-unit directory must succeed. In that case I want to assert that setStartupShortcut returns TRUE and that the link exists before reading its target. Otherwise a missing file would make the find in the file system fail in a confusing way, not with a clear failure. The caller in setStartupShortcut and any other users of the 12-unit arithmetic still need a look, to confirm they rely on buildStartupTarget's answer and not on ShortcutPathUnits directly.